The JSON validator's block pass now picks the best byte-classifying instructions the processor has, for example AVX2. The unit tests only exercise whichever set the machine picks. A divergence between sets would then go unnoticed. The tests should make every usable set give the baseline's answer, for both strict JSON and JSONC.

Today expectSameAnswers in this test file checks that validateJSON, validateJSONC and walkJSON agree with the reader, and that anything the block pass proves valid really is valid. It only calls blockPassProvesValid through the path that picks instructions itself. Once the pass can classify bytes with either the baseline or AVX2, a machine with AVX2 never exercises the baseline from the test. A bug confined to one set would pass silently. I want each text that goes through expectSameAnswers to be asked of every usable set, compared against kBaseline rather than the expected answer. The block pass may give up, so "gives up" must match too, not just "proves valid".

I add a helper and call it first in expectSameAnswers. The helper loops over jsonc false and true, computes the baseline result, and compares each entry of usableBlockInstructions to it. The failure message names the set by its integer, the mode and the text. The noting validator's tests, the fuzz targets and the suite test need the same check.